Today the fit command takes a single measurement of the room. A fit made from one microphone position tends to correct features that belong only to that spot, and nothing tells the user which bands hurt elsewhere in the room. The fit should accept several measurements, one per position. It should fit on the others and check the result on one position left out, by default the last. Any band that makes that position worse should be named, and on request put back as it was. Wrong usage of fit and verify should be refused clearly, before anything reaches the box.

At present fit reads one measurement and fits the channel's bands to it. It then prints the bands and the error before and after the fit, as RMS and largest deviation around the mean level over the range. With one position there is no way to see whether a band only corrects a peak at the microphone. Several measurements give a cross-check. I fit on the power average of all positions but one and report how the held-out position fares.

The output needs a stable wording that a test can search for. A helper, HeldOutText, builds it. It says which files were averaged, then "checked on X (left out)". It gives the before and after error on that position. It names each band that makes the position worse, with RMS with and without that band. Otherwise it prints "no band makes X worse". The free argument becomes "MEASUREMENT...", and two options are added: --hold-out N and --drop-worse. I keep the bands that make things worse by default and only restore them with --drop-worse. Silently discarding part of a fit would surprise a user who trusts the averaged measurements more than one position.

The edge cases are mostly about usage. --hold-out and --drop-worse make no sense with one measurement, so both must say they need two. --hold-out is 1-based and must lie in 1..count. The message for two files should show "1..2". The verify command is also in the same area, and it needs its own checks. It needs --channel NAME and a measurement from before the fit. --max-deviation must be a number. --target and --tilt cannot both be given. A range must be LO-HI in rising order, so 900-100 is refused. --gate must be 10..5000 ms. Each of these should exit with status 2 and send nothing to the box.

The test builds its inputs synthetically, which keeps it deterministic. Each position is a REW-style text file of magnitude in dB, with 48 points per octave from 20 Hz to 20 kHz. Every position has a bass band designed with DesignBand. Two of them also have a peak at 2.5 kHz, and the third does not. Fitting on the first two finds the 2.5 kHz peak and cuts it. That cut makes the third position worse, so the default run must name a band "makes room-3 worse" and print the "kept; --drop-worse puts such bands back as they were" hint. A second run with --drop-worse must print "put back as they were: band". A third run uses --hold-out 1 on just the first two files. Both have the peak, so no band makes the first worse. That pins down both the index handling and the empty-list wording.

Finally, the test asserts that Requests() stays empty after all of this. Fit never needs the box, and every refused usage must fail before connecting. That is the point of validating arguments up front rather than inside the run.

Other work travels with this. The editor gets a Verify menu action, and the measure library gains impulse, phase and group-delay views. Those have their own tests elsewhere. In this file I only cover the command-line behaviour.